Every Qt timer's ticks are currently pulled onto a common grid. A longer timer therefore drifts from the moment it was started, and its first tick can come late. Only the fastest timers need to share wake-ups. Every other timer should tick a whole number of grid steps after it starts, keeping its own phase.

Today `start` first rounds the interval to whole `m_grid` steps, or to `m_fastest` when the request is below one step. It then picks a lattice: `m_fastest` when the interval is a multiple of it, `m_grid` otherwise. `due` is `ceilTo` of now plus the interval on that lattice. So a timer of any multiple of `m_fastest` snaps to the fastest lattice, and any other timer snaps to grid multiples. Its first tick can land later than one interval after start, and its phase is set by the clock, not by when it was started. Sharing a wake-up only pays off for the timers that tick most often.

I'll give the `m_fastest` lattice only to intervals up to `m_fastest` and use a lattice of 1 for everything else, so their `due` is exactly now plus the interval. The `std::max` guard goes: once the interval is at least `m_grid`, the rounded quotient is already at least one. The class comment in this header still describes the old all-on-grid scheme, so it needs rewriting to match.

A test should pin down that a sub-grid timer and one of exactly `m_fastest` fire on the same instants. A timer of twice `m_fastest`, started off-lattice, should first fire exactly one interval later. Intervals between `m_grid` and `m_fastest` still land on the fastest lattice, which is worth checking too.